When a request cannot go out on the request channel because the send buffer stays full or the send fails, several paths simply drop it. Promoting a passive subscriber to active is the worst case: the subscriber has already left the passive list, so a refused MSL_SW_ACTIVE_SUBSCRIBER_RQS is lost for good. Every request that expects an answer should behave the same way. If the channel does not take it now, it should be kept as pending and sent again at its time-out, as topic and subscriber requests already are.

Here, addTopic and sendSubscriberRequest go through a local helper, sendTopicRequest. It calls sendRequest, ignores the result, stores the request and lastSentNs in a PendingRqsRecord and calls addPendingRqs. A refused send therefore still goes out again with the resends. promotePassiveSubscriber does not use that helper. It calls sendRequest directly, and on failure it `continue`s without entering anything pending. The subscriber has already been taken off the passive list, so nothing ever asks again. The same send-or-return-early pattern shows up in the MRM partition enquiry, the topic and tail-lost recovery requests, and the tail-lost query.

Rather than patch each caller, I want one shared path: send, ignore the failure (sendRequest already logs it and counts it in requestSendFailures), record the request and the send time, and register it as pending, returning the result of addPendingRqs. That is sendTopicRequest's behaviour, except that it returned nothing, so I lift it next to sendRequest as sendPendingRequest. I delete the local copy and point addTopic and sendSubscriberRequest at the shared one. In promotePassiveSubscriber, the loop builds the pending record with pubRecPtr and lastMsgSeq, hands it over and increments `sent` every time. The count now means requests entered, not requests the socket took at once, which matches what callers need: the promotion will be followed through. The log line before the send stays as it is. I'll add a comment saying why the early `continue` is wrong here.

The other callers move to the same path. In the recovery paths, the stats counters are bumped only after the request is entered, and the request must no longer be copied into pending by hand, since the helper sets pending.rqs itself. A test should refuse a chosen command on the request channel so the send buffer appears to stay full. For MSL_SW_ACTIVE_SUBSCRIBER_RQS, it should check that a pending record exists after promotion, that the returned count includes that subscriber, and that the request goes out once its time-out passes.